The trailing comments on the `Field` struct's members sit at ragged columns. `displayWidth`, `maxLength` and `required` have theirs right after the code, while `primaryKeyPosition` has a longer name and its comment starts further right. The block should read as one aligned set and match the project's formatter output, like the other files being reformatted alongside it.

In `Field`, three members carry trailing comments one space after the semicolon, each at its own column. The fourth member, `primaryKeyPosition`, ends later, so its comment starts further right. The block looks uneven. The other files being touched in the same pass show the formatter's style for consecutive trailing comments: they are lined up on a shared column, as in `StoredRow` and the grid test. So here I pad the comments of `displayWidth`, `maxLength` and `required` out to the column the `primaryKeyPosition` comment already uses. I leave that last line as it is. I could shorten the comments or put them above the members, but that would change wording for no reason and would not match what the formatter does.

This is whitespace only. Member names, types, defaults and comment text all stay the same, as does the `isMemo` helper. No test can pin down alignment. The existing build and tests only need to keep passing, and running the formatter over the file afterwards should leave it unchanged.